The ProcessSemaphore tests are split into very small cases. One checks that a never-taken lock is not held. Another checks that releasing an unheld lock succeeds. A third checks that the destructor gives the lock back. All three are about the same thing: when the semaphore counts as free. I want them folded into one test that says this plainly. The suite should be shorter and easier to read, and it must still check every one of these behaviours.

Today the fixture has three separate tests, and two of them build a ProcessSemaphore on kProjectId and keyPath(). NobodyHoldsALockThatWasNeverTaken asks isProcessSemaphoreHeld and checks that existingSet() stays negative, so asking creates nothing. ReleasingWhatIsNotHeldSucceeds calls release() on a fresh object. TheDestructorGivesTheLockBack acquires inside a scope and checks afterward that nobody holds it. All three answer the same question: when does the semaphore count as unheld. I plan to merge them into one test, NobodyHoldsALockThatWasNeverTakenOrWasDestroyedHeld. It is the same kind of merge I'm doing in the shared-semaphore and logging tests.

Order matters here. The "asking creates nothing" check on existingSet() has to come first, before any ProcessSemaphore object exists. After that, inside a scope, I release what is not held and expect true. Then I acquire with ASSERT_TRUE. If the acquire fails, the later check after destruction would mean nothing. Releasing first also shows that a pointless release does not spoil a later acquire. Two of the expectations keep a short message, so a failure there still says which behaviour broke. The racing and removed-set tests stay as they are.